When a download is interrupted (the connection drops, the run is killed, the server stops partway), everything already received is thrown away and the next run fetches the whole file again. For large files on slow or flaky links this wastes a lot of time and bandwidth. When resuming is enabled, the next attempt for the same file from the same URL should ask only for the remaining bytes. A file cut short should never be stored as if it were complete. Leftover pieces must not show up as ordinary files, and two runs must not write into the same piece.

Today `Transfer` and the download pool both go through `OpenReceivingFile`. It creates a randomly named `platform::TempFile` in the local folder and creates missing folders when the first attempt fails with ENOENT. `StoreReceived` then either commits that file under its final name or lets it go, and the destructor unlinks it. The random name and the unlink on failure are the whole cause: nothing from a failed attempt survives, and nothing would let a later attempt find it.

I want a partial file with a predictable name beside the final name, taken from `platform::PartialPath`, plus a note recording the URL, total length and last-modified date. When `form.Resume` is set, I claim that path instead of creating a random temp file. Claiming opens the file without truncating it and takes a non-blocking lock. If another run holds the lock, the claim fails with EWOULDBLOCK, and I fall back to an ordinary temp file rather than fail. That run keeps its partial file, and this one still downloads. If the name is too long, `PartialPath` returns an empty path, and I take the plain temp-file route. The ENOENT retry has to repeat whichever kind of open was tried, so I wrap the choice in a small lambda.

Existing data is only continued if the note reads back cleanly, its URL equals the current one, and the file has a nonzero size. In that case `Resume.From` becomes the current size, and the note is carried over for `Receive` to check against the server. Otherwise, whatever is in the file must not be treated as a valid prefix. Whether `Receive` then rewrites the file from the start still needs a look. I hand `Receive` a callback that writes the note, so the note lands on disk as soon as the server's answer is known. `TDownloadWorker::Start` and `TDownloadPool::Start` must pass the whole receiving state instead of a bare path. Because the worker thread then holds a pointer into the picture, the job's thread must leave that state alone during the transfer.

In `StoreReceived`, a known total larger than the file on disk becomes a failure ("received %1 of %2 bytes"). Without that check, a short read that `Receive` reports as success would be committed as a finished file. On success I remove the note. On failure I keep the data (`TempFile::Keep`) only if the note has a URL and the file holds at least `MinKeptPartialBytes`. Otherwise I remove the note, and the destructor deletes the data, because keeping a few bytes is not worth the clutter.

`AdmitFile` must also refuse names that look like partial files or their notes, the same way it already refuses temp-file names. Otherwise a remote listing could name a file that collides with them. `RemoveLeftovers` has to learn to remove partial files that are stale or whose final file now exists, skipping any a job holds. That cleanup lives elsewhere.

Tests should pin down the following:
- An interrupted transfer leaves data plus a note, and the next run requests from the right offset.
- A changed URL starts over.
- A second concurrent run falls back to its own file and does not touch the locked one.
- A short body with a known total is reported as a failure and not committed.
- A success leaves no partial file or note behind.
- A too-long name still downloads.